When a CLI run uses --speed and some models still show, nothing tells the user how many models of the selection were dropped because of speed, or why. Only --match-capacity gets that per-reason count. Plain --speed users should get the same stderr summary, labelled with their option, so they know a shown table is incomplete.

Today runBound calls writeMatchSummary only when req.speed.matchCapacity is set and there are results. That function goes over a fixed set of codes (capacity above max, capacity below min, no speed in envelope, speed data invalid, fixed speed). It prints each count from r.leftOutByCode with a hard-coded "--match-capacity" prefix. A plain --speed request that leaves models out says nothing. Also, the codes a fixed speed would probably produce, KPX_SPEED_BELOW_MIN and KPX_SPEED_ABOVE_MAX, are not in the list at all.

Rather than adding a second near-identical function, I rename this one to writeSpeedSummary and pass it the kv::SpeedRequest. The request picks the option name for the prefix, "--match-capacity" if matchCapacity is set, otherwise "--speed". The two speed-limit codes go at the front of the list. The call site switches to req.speed.any(), and the header declaration and its comment change to match. Codes missing from the map still print nothing, and the zero-result path through writeLeftOutSummary is untouched. A test should cover a --speed run outside some models' range: the stderr lines should carry the "--speed" prefix, the right code, and the singular "model" versus plural "models" wording. A --match-capacity run should keep its old output.